Several places call the process-wait function and simply drop its result, and some socket sends and config loads are treated the same way. The compiler should flag ignored results, so every such call must either check the outcome or say plainly why it does not matter.

In this test the sleeper is ended through TerminateProcessesByPath with a 200 ms wait, which must report 1. Then Platform::WaitForProcess(pid, 5000) runs and its result is thrown away, and EXPECT_FALSE(IsProcessAlive) makes the real claim. Once the wait's result is probably marked so the compiler complains when it is dropped, this bare call will warn. I could assert on it, as the lost-link test does with EXPECT_NE against TimedOut. Here that would be wrong, though. Ending the process may already have reaped it, so the wait can legitimately return something other than Exited.

So I cast the result to void and add a comment saying the call only reaps the process if nothing reaped it already. The test stays as it is: the alive check pins the outcome, and the final call must still refuse to end the caller's own executable. Every other call site that drops this result needs the same choice between checking the result and casting it with a reason. The same goes for other results that get dropped, such as SendAll and LoadConfigFile.